Two problems in the property and token handling. First, when two property keys are longer than the limit and cut to the same prefix, the later value silently overwrites the earlier one. The first should be kept and the collision logged. Second, a transmission target token can hold characters that break the comma-separated header it travels in. Callers need a readable reason why a token is unusable.

Today `validateProperties` cuts an over-long key with `utf16Prefix` to `kMSMaxPropertyKeyLength` and then stores it in `valid`. If an earlier raw key was cut to the same prefix, the new value replaces it, and the only warning says the key was truncated. I'll check `valid.count(key)` right after the cut. If the key is already there, I log a warning naming the raw key and `continue`, so the first property keeps the key and the other is skipped rather than lost unseen. The header comment should mention this. Typed event properties probably get the matching treatment elsewhere.

For tokens, `targetKeyFromTargetToken` only says whether there is a key before the first "-". I'll add a function that returns the reason a token is unusable, or nullopt when it is fine. It returns text rather than a bool so callers can put it in a log. It reports an empty token, or the first bad byte with its 1-based position: non-ASCII (0x80 and up), a control character (below 0x20 or 0x7f), a space, or a comma. A token with only clean bytes but no target key gets its own message. Tests should cover each byte class with the right position, an empty token, a token starting with "-", and a valid token giving nullopt. For properties, two long keys sharing the cut should keep the first value and log the warning.